The limit-state window's "Esporta CSV..." ignores the user's locale. It always writes ',' between fields and a decimal point, the corner cell is empty, and numbers come out as bare shortest decimals instead of the values the table shows. A spreadsheet opened in, say, Italian therefore misreads the file. The export should match the table window: the user's decimal separator, ';' where the comma is the decimal mark, the view and its unit in the corner, and the cells as shown.

Right now limitStateViewCsv hands limitStateCellText a fixed C locale. For the numeric views it picks the raw double through numberOf and prints it with exactNumber, which produces ",100,150,200" headers and "0.25". Only Verdict and Governing go through limitStateCellText. The fix I want is to drop numberOf and exactNumber and render every cell with limitStateCellText in the caller's locale. That way the CSV is the shown table and not a second formatter. The separator comes from a locale-derived CSV dialect. The corner becomes the view title plus " - D / B (cm)", run through csvShownText so that a title containing the separator, like "Hd / Rh,d" in the C locale, is quoted.

The form test that exports the shown view has to follow. It needs "Nd / Rd - D / B (cm),100,150,200" in the header. Its cell check should use utilisationText in QLocale::c() rather than exactNumber, so the exact_number include goes. The view tests should pin the Italian ';' and decimal comma, the Resistance "412.3", the Verdict text and the quoting.